Creating an invoice recomputes the locale's date and time separators for every invoice line, because each line is formatted through the separator helper. Invoices with many lines pay this cost repeatedly. The locale-adjusted line timestamp pattern should be worked out once per invoice and reused, with identical output.

Today formatWithSeparators does two jobs on every call. It reads the locale's short date and time formats, picks out their separators through separatorIn (falling back to '/' and ':'), swaps those into the pattern, and then formats the QDateTime. The invoice line loop calls it once per line with the same fixed "dd/MM/yyyy HH:mm" pattern and the default locale, so the separator lookup and replacement are repeated for work that gives the same result every time. I am splitting the pattern step into its own function, patternWithSeparators, declared in the header with the same default-locale argument. formatWithSeparators then calls it, so current callers keep their behaviour. I prefer this to caching inside formatWithSeparators because a cache would have to be keyed on the locale, while handing the caller a ready pattern keeps things stateless.

The invoice code builds the pattern once before the loop and calls toString(linePattern) for each line. The fallbacks and the replacement order stay the same, so the output does not change. A test should confirm that a multi-line invoice still writes its lines correctly. A second test should check that formatWithSeparators and at.toString(patternWithSeparators(...)) give the same text for a locale whose separators are not '/' and ':'.